The flashing ("epileptic") screen effect sweeps the whole picture through hues as its time value changes: at one moment the grey comes out red, half a turn later cyan. For a game that tries to follow photosensitivity guidelines, that is the wrong behaviour. It pushes pixels towards red and makes large colour jumps over time. The effect should still visibly tint the picture and keep each pixel's luminance. It should never make anything redder than the grey it started from, and the tint should barely move from one time value to the next.

Right now the shipped-shader test pins the old behaviour. It renders a 40-grey texel through SHADER_EPILEPTIC at time 0 and time 0.5. It expects both results to match the grey's relative luminance within 0.003 and to be clearly coloured, with a channel spread above 15. It also expects them to differ by more than 30 in summed channel distance: red at one end, cyan at the other. The luminance part is worth keeping. The hue sweep is the problem, because it passes through red and swings far between frames.

I want the effect to be a tint that stays on the non-red side and drifts only a little with time. That is better than dropping the colour entirely, which would make the effect pointless. It is also better than merely slowing the sweep, which would still reach red eventually. So in the test I keep the luminance and spread checks. I add that red must be below both green and blue in each sample. I also turn the difference check around: the summed channel distance between the two frames must be at most 6. I sample at 0.06 and 0.76, which I take to be two time values that follow each other in the effect's timer. The test name changes to match the new behaviour.

A dark grey is a demanding case: there is little room to tint and still match luminance, so the 0.003 tolerance stays tight. The game-level test needs the same intent. Its tiles become half grey and half reddish brown. Across a full timer turn it should check that no pixel gets redder than it was or than grey, and probably that each sixth of the window's chromaticity stays put.